The command-line tool can list events, positions, an ephemeris and search hits, but it cannot list the aspects that hold between bodies over a span of time. Users want an `aspects` command that takes a state, `--from` and `--to` dates, a `--step`, and `--format text|csv|json`. It should print one row per aspect found, with the moment, the two bodies, the aspect, how far it is from exact, and whether it is applying. Machine output must be easy to parse, and the text table must match the other tables in style and language.

TableWriter already handles text, CSV and JSON for events, positions and search hits. Each kind has a Begin method that writes a header for CSV and text, and a row method that branches on m_format. Aspects are the one result with no row writer. So I'll add BeginAspects and AspectRow next to Found and keep the same three-way branch. Building the output inside the command would be the other route, but that duplicates the JSON array handling and the trailing End. The names come from m_tables: bodyNames and AspectText indexed through core::SlotOf, as the other rows probably do, so CSV and JSON use the same names as the text table.

Deviation needs care. The found value is in radians. For CSV and JSON I convert to degrees with deviation / kTwoPi * 360, and CSV prints it through Fixed6, which gives six decimals, as the header comment will say. For the text table, core::Rad2DegMin gives the degree-and-minute form people read. The applying column is a plain boolean in the machine formats, but the text table needs three states. Besides applying and separating there is probably a motion where neither holds, and that gets an empty cell rather than being forced into "false". CSV and JSON lose that difference, since anything that is not applying reads as false. That is acceptable for a boolean column. TableWords needs new deviation, motion, applying and separating strings, filled in for each language wherever Words() builds them.

Beyond this file, the command line needs the new subcommand and the usage line, and the session needs to drive the grid over the span. A test should fix the CSV header order, the six-decimal degrees, "true"/"false", the JSON types (number and boolean), the empty motion cell in text, and "[]" for an empty JSON result.